Burning a long SRT subtitle into a video is slower and uses more memory than it should. The whole SRT is read into memory before it is turned into ASS, and then the ASS file we just wrote is loaded again through libass only to check it. The same check runs on the edited subtitles we write to the cache. The conversion should handle an SRT of any length without holding all of it. Files we produce ourselves should not be loaded a second time. A subtitle file the user picks should still be checked, so a file libass cannot read is left out with a clear reason and does not fail the whole filter graph.

Today `prepareBurnInSubtitle` first works out a `chosen` path and then runs one check at the end. An existing SRT is converted into the cache through `writers.srtToAss`. Any other existing file is used as it is. A path that is gone and differs from `writers.documentPath` is left out as "no longer exists". In every other case the edited document is written to the cache through `writers.writeDocument`. If `chosen` is not empty, `libassReads(chosen)` loads it, and a file libass cannot load is left out. The `srtToAss` writer in `documentWriters` reads the whole SRT into a `SubtitleParser` and then calls `writeAss`. So a long SRT sits fully in memory, and the result is then parsed by libass once more.

The libass check exists because the ass filter fails the whole graph on a file libass cannot load. That risk comes from files the user supplies, not from ASS that our own writer produces. So I move the `libassReads` call into the branch that passes the user's file through unchanged. The SRT branch and the edited-document branch return what `writtenToCache` gives back, and an empty result still carries its reason. That removes the shared `chosen` variable. Each branch can return early, and the trailing empty check goes away. I update the comment on `libassReads` to say it only covers files we did not write. For the conversion itself, I call a `SubtitleParser` method that streams the SRT into ASS cue by cue and leaves the parser untouched. I prefer that to keeping `read` plus `writeAss`, because the whole point is not to hold the SRT. The parser needs that method and its buffered writer.

The translated messages and their order stay the same. An unreadable source is still reported before anything else. The missing-path case still compares against `writers.documentPath`, so an edited document whose own file is gone still goes to the cache. I should check that `writtenToCache` still copes with the empty `std::function` the SRT branch builds when there is no `srtToAss`.

Tests should cover several cases. An SRT produces a cache file without a libass load. A non-SRT file libass rejects is left out with "is not a subtitle file libass can read". A readable ASS comes back as its own path. The edited document is written to the cache without a check. A missing path gives "no longer exists". The streamed ASS for a sample SRT should also match what the old whole-file conversion produced.